Several test files each build their own seeded random byte strings with the same mt19937 loop, and one file wraps it in its own loaderCode helper. This duplication should go: every test should get deterministic random payloads from one shared helper, so the tests stay consistent and easier to maintain.

In the SDP simulator test, LoadsAFileIntoMemory makes a 5000-byte payload by seeding std::mt19937 with 99 and casting each draw to char. That is the only reason the file includes <random>. The same loop appears in the lpc21isp code image, in loaderCode in the transfer tests, and in two separate randomCode copies in the fingerprint and recovery tests. I want one helper in the hxtest namespace, hxtest::randomBytes(size, seed), next to writeFile and TempDir, and each test calls it with the seed it already uses. This keeps the payloads as they are, provided the helper runs the same mt19937 draw-and-cast loop.

The transfer tests' loaderCode seeded with the size, so those call sites pass the size twice. Then <random> is no longer needed in these test files. The helper must return a std::string of exactly the requested size. The 1001-byte case in the recovery test depends on that, since its last chunk is meant to be neither 4096 bytes nor a multiple of 4. The existing byte-for-byte comparisons are made against the helper's own output, so they do not check that the helper reproduces the old payloads.